A GAEB file written in the DOS character set (Codepage 850), whose only non-ASCII character is the "³" of a unit like "m³/h", is read in the Windows set. It shows "mü/h", even though DOS was chosen and the file reads fine in it. The chosen set should stay in use whenever the file reads sensibly in it. The warning should name the other reading, not silently switch.

Also, a D81 or D83 that holds only titles, with no positions, is refused as empty. Its outline should be imported as an LV.

Today GaebChooseCharset switches from DOS to Windows whenever the survey counted any Windows-class byte and no DOS-only byte. The class 3 table includes 0xFC, which is "³" in 850 and "ü" in 1252. So a DOS file containing just "m³/h" is read as "mü/h". The real signal that a DOS reading is wrong is a box-drawing glyph sitting against a letter, as in "m▓/a" or "Fu▀boden". I want a separate table marking which class 3 bytes 850 draws as boxes: Ä Ü ß ° ± ² ³ in 1252 terms. I also want a Boxes count in CGaebCharsetSurvey that only grows when such a byte has an ASCII letter immediately before or after it. The switch to Windows then requires Boxes > 0 and not dos. The existing "mixed" case ("m\xB2/a" beside a letter) keeps working that way. The "drawn" line of standalone \xC4 keeps DOS, since it is flanked by spaces or other boxes. The warning about the other reading is unchanged, so the file reports "mü/h" as the Windows alternative.

The realistic fixture for this is a D81 with titles only, and CGaebReader::Read refuses any 81/83 with m_nItems == 0. I'll relax that check so it only refuses when the project root also has no children. An outline of lots and titles becomes an LV. The tests should pin down that the reader test gets "m³/h" in DOS with the Windows warning. The lvtool test should check that the import keeps both titles with "m³/h" and creates zero positions.